Three toggles in the sounder control code, ping, log and water-column logging, each repeat the same check. When the selected sounder reports an error, they raise the "sounder in error" alert at a fixed level and still go ahead with the toggle. Each of them spells this check out on its own. The small text helpers for turning a std::string into a Latin-1 QString, and a datagram into bytes, are also copied into several control source files. I want each of these behaviours defined once, so that the alert rule and the text conversions cannot drift apart between toggles or files.

Today onPing, onLog and toggleWcolLogging each carry the same two-line test. If r->error > 0 and m_hooks.raiseMessageAlert is set, they call it with SounderErrorAlertLevel (12) and msgno::SounderInError, and then they carry on with the toggle. The level lives as a constant in this file's anonymous namespace, next to a local latin1 helper. Sibling control files hold their own copies of latin1 and bytesOf. Nothing is broken, but the alert rule is written three times and the conversions several more. A change to the level or the condition would have to be made everywhere by hand.

I'll add a private member on CSounderControl, alertIfInError, that takes a const tagSESounderStat reference. It will hold the level constant and the comment that an error only informs the operator and does not block the toggle. It has to be a member rather than a free function in the anonymous namespace, because it reads m_hooks. Passing the hook in would be possible, but each call site would become noisier. The class header needs the declaration next to the other private helpers. Each toggle keeps its call in the same place as the old inline test. In onPing and onLog that is after the offOnly/onOnly early returns, and in toggleWcolLogging it is after the water-column capability check. So the order of alert and state change stays the same.

For the text helpers, I'll use a shared header, sounders/control/ControlText.h, that provides control::latin1 and control::bytesOf. Each file then pulls in the names it uses with using-declarations, and the local anonymous-namespace copies are dropped. This file needs only latin1. The other two control files use bytesOf, and one of them also uses latin1. That header has to exist with exactly those signatures: a std::string for latin1 and a QByteArray returning a std::string_view for bytesOf.

A test should pin down three things. Each of the three toggles raises the alert exactly once with level 12 and SounderInError when error > 0. None raises it when error is 0 or the hook is unset. The toggle still flips its flag either way. The offOnly/onOnly early returns should also still happen without any alert.